The title consultation screen's "Excluir" can delete the wrong row. If another workstation deletes the shown title and a new title is later made under the same code, the deletion goes ahead against that new title. It should be refused, just as a title changed or sent since it was shown is refused.

Today excluir() passes consulta::excluirTitulo only two things: the code parsed back from Txt_Cod_Titulo and the stamp text from txt_ult_atualizacao. A title deleted and recreated under the same code could end up matching that key and stamp check. The fix is to capture the title as read instead of re-reading the screen's text boxes. TituloLido::carregado() gives a TituloCarregado holding the key, beneficiary, nosso número and stamp. I set m_carregado in preencher() and pass it to excluirTitulo. The shared condition in the procedures code then matches every field of the title as loaded.

The header needs core/procedimentos/titulos.h and the member. The class comment should also name the new refusal. excluirTitulo's signature must change to take the TituloCarregado, which I still need to check. A test should show that a title recreated under the same code with a different beneficiary or nosso número is refused, and that an untouched title is still deleted.